Profile processing for the linear camera takes too long in a few hot loops: binning points into pixel columns, narrow erosion of the binned columns, and copying the columns into the per-layer height and intensity rows. These run on every profile, so their cost adds directly to the frame time. The goal is to make them faster while every profile comes out exactly as it does today. Points, counts, eroded slots and layer rows must all stay identical, including the edge columns and the per-layer choice between intensity and extra.

In SetPoints, the linear-camera branch bins each point into its column. It keeps the current column's count in a local, but every write goes through At(count++, c) and columnCounts[c], and every bound check reads the member outputWidth. The compiler has to assume that a store into the point or count storage could change outputWidth or the vectors' data. So it reloads these on each iteration instead of keeping them in registers. The second loop also compares a double against the int outputWidth, which means a conversion every time.

My fix is to take local copies before the loops: the counts pointer, the point storage pointer, the xPixels pointer, the width as an int, and the width as a double. When the column changes, I also cache a pointer to that column's first slot, computed with Slot(0, c), so each store is just column[count++]. The flushing of the current count when the column changes, the MAX_COLUMN_POINTS cap, and the final flush all behave as before. The conditions stay the same: c >= 0 and c < width for recorded pixels, and c > -1.0 and c < end for the rest. So (-1, 0) still truncates into column 0.

ErodeNarrow is harder. For the inner columns 2 through columns - 2, a lambda first tries the same slot of the previous column and only then scans all three neighbours. Because it is built from nested lambdas, the full neighbour scan probably gets inlined into the hot loop. That bloats it, and it keeps reading the previous column through At. I'll write the inner loop directly. It walks a pointer to the current column in steps of MAX_COLUMN_POINTS, takes the previous column as that pointer minus one stride, and reads the previous count once per column. The full test moves into a separate const member, NearInNeighbours, marked noinline, so the common case of a match in the same slot stays small. I considered only restructuring the lambdas, but that leaves the inlining decision to the compiler, which is exactly what I want to control. NearInNeighbours does no bounds checks. That is fine only because it is called for columns with all three neighbours: with inner = max(columns - 1, 2), the loop never touches column i + 1 beyond columns - 1, and it never goes below i - 2 = 0. The edge columns keep the checked hasNear path. Caching previousCount assumes RemovePoint(s, i) touches only column i, which I still need to confirm. The pointer stride also assumes At lays columns out contiguously, MAX_COLUMN_POINTS slots apart.

In CollectPointsFromLinearCamera, the unlimited branch calls Z(layer), I(layer) and useExtra[layer] for every point. I'll look these up once per layer into small arrays. For each point, I'll pick z or intensity/extra by offset from &p[s].x, using field 1 for z, 2 for intensity and 3 for extra. That relies on kConfocalPoint holding x, z, intensity and extra in that order, all of the same type and with no padding. I need to check the struct, and ideally pin this down with a static_assert. I'll also step p across columns by MAX_COLUMN_POINTS instead of calling At(0, i).

The header needs the NearInNeighbours declaration, with the noinline attribute and a comment saying which columns it searches.

A test should run recorded profiles through the old and new code and compare the results exactly: counts, point slots after binning and erosion, and the Z and I rows. The cases I care about are:
- points beyond xPixelCount with negative or out-of-range x, and points with x just under -1;
- columns that hit MAX_COLUMN_POINTS;
- fewer than four columns, so the inner loop is empty;
- removals that shift slots within a column;
- layers that mix useExtra true and false.